When the window is brought back from the tray by the "Покажи" item or a double click, a dialog or box that was open over it stays hidden or minimised. The operator then sees a window they cannot use. The dialog the operator must answer should come forward with the window every time.

Today only MainOneInstanceActivationRequested raises QApplication::activeModalWidget() after restoring. RestoreFromTray, which the tray's "Покажи" and double click use, raises and activates the main window only, so the modal stays behind it. A modal that was minimised together with the window is also never un-minimised, because raise() and activateWindow() do nothing for a minimised window. I'm moving that logic into one helper, BringModalWindowForward, and calling it at the end of RestoreFromTray. The single-instance path keeps its own call after its own raise(), so the modal ends up above the window there too. The helper clears Qt::WindowMinimized, then calls show(), raise() and activateWindow(). It returns early when there is no modal.

The tasks editor must become Qt::WindowModal so the tray icon stays reachable while it is open. Whether other dialogs need the same still needs a look. A test should pin down that restoring from the tray, with a minimised modal open, leaves that modal visible, not minimised and active.